The lobby test harness has grown loose ends. Launch-record setup repeats the same clear-then-copy steps for every text field, and the harness still exports pane and figure helpers that the suites may no longer need now that title tiers and squelch state are covered in the figure layout tests. I want a smaller harness with one obvious way to fill a text field. Leftover helpers invite reuse and make the harness harder to read.

FillRecord currently fills accountName, characterName and channelName with three copies of the same two steps. Each one zeroes the whole field with memset, then uses strncpy with size minus one, so the last byte stays a terminator. The channel copy sits at the end, apart from the other two. I'll fold those steps into a small local lambda that takes the field, its size and the text, and call it three times together. A local lambda fits better than a new exported helper, because nothing outside this function needs it. The channel comes in as a const char*, so passing it where a std::string is expected builds a temporary. That is fine as long as callers never pass null, which I should check. The sizeof-based bounds and the memcpy of the look bytes stay as they are.

PaneHas is written in terms of PaneCount. HasFigure compares a figure's first label with "*" plus the account. The removed title-tier test and the squelch-flag expectation in the channel-user tests are now covered in test_figure_layout.cpp. So PaneCount and HasFigure are probably unused, but I need to grep every suite and scenario runner before deleting them and their header declarations. PaneHas then becomes a direct loop over lobbytest::PaneLines() that returns on the first match. No new test is needed. The existing suites still have to build and pass, and that confirms no caller was left behind.